Two fuzz targets each carry the same block that writes the fuzzer's input into an in-memory engine file before the real work starts. Each fuzz target should instead call one shared test-support routine that seeds an in-memory file from raw bytes. That keeps the targets short and consistent, and a fix then lands in one place.

Today each fuzz target builds a TEngineFile on the registry, names it ("fuzz.stream" in one, "fuzz.dat" in the other), marks it in-memory, creates it, writes the bytes only when size is above zero, and closes it. It does all of this inside a scope so the handle is gone before the target reopens the file by name. The code is the same in both apart from the name. The test-support header is the natural home for it, since it already carries TTestEngine and pulls in TDataEngine and TFileRegistry. I plan an inline helper that takes the registry, a name, a pointer and a size, and runs the same steps.

The helper has to keep the zero-size guard. The fuzzer can hand over an empty input, and the file should still exist, just empty. The byte count also needs casting to the int64 that Write takes. A local TEngineFile that goes out of scope at the end of the helper stands in for the old brace scope. The header now needs TEngineFile.h. In the second target the include of TEngineFile.h is replaced by the support header, so I should probably check that nothing else in that file names TEngineFile directly. The behaviour stays the same, so the fuzz corpora should still run unchanged.